Recordings need to keep the exact settings a game ran with, but nothing today can report the settings currently in force. We want a way to list every setting in config.txt's own form, so that replaying a recording on a fresh game state restores the same configuration.

Right now settings only flow one way. applySetting takes a key and value the way a config.txt line does and writes them into gameState or, for modules with no GameState field yet, into addedSettings(). Nothing reads them back out, so a recording has no way to capture the configuration it was made under. I'll add a function beside applySetting that returns a vector of Setting. It reads gameState (width, height, fullscreen, shadowShading, antialiasing, levelPath, levelLength, wordListPath) and addedSettings (sound, volume, history, adaptiveWords). Each value is written in the form config.txt accepts. Booleans become "true"/"false". shadowShading maps to "normal" or "cel". adaptiveWords maps to "adaptive" or "random". Sound goes through the existing onOff helper.

I'm building this from the parsed state and not by replaying the command-line list. That list holds only overrides, while config.txt and the defaults supply the rest. I'm also giving Setting an operator== so the lists can be compared. Each string has to be one that applySetting accepts, and I need to check that applySetting's limits don't alter in-range values. The test I want is a round trip: apply the result to a fresh state, then call the function again and expect an equal list.